Several test files each define their own small helper for reading a stored Vornish setting back from the settings store. One takes just a key for the "Settings" section, one takes a section and a key, and one hard-codes RegInfo/Ask. These copies should be replaced by one shared helper, so that reading settings in tests works the same way everywhere and is maintained in one place.

In this test file, `stored(key)` wraps `SettingsStore::read("Vornish", "Settings", key, "absent")`. The shell test has its own `stored(section, key)` built on `kApp`, and the contribution test has `storedAsk()` hard-wired to RegInfo/Ask. All three fall back to "absent", which the tests rely on to tell a missing value from an empty one; the contribution test checks for "absent" explicitly. I'll delete the local helpers and call a shared `TestFixture::stored(section, key)` that keeps the "Vornish" application name and the "absent" default. The two-argument form covers every existing call, including Settings and RegInfo. I won't keep a one-argument overload that defaults to "Settings", because naming the section makes each assertion read unambiguously.

Here the only call sites are ToPlotOrNot, ShowTable and DoNotRemind under "Settings". Each becomes an explicit `("Settings", key)` call, and the expected strings "0" and "1" stay as they are. I still need to check that the shared fixture header is included, or reachable through an existing include, in each test file. I also need to confirm that the shared helper reads from the same backing store the tests reset between cases. That should hold as long as it goes through `SettingsStore::read`. No new test is needed; the existing assertions already pin down the behaviour once they pass through the shared helper.